When the program runs in Japanese, Korean or Chinese, some text gets too small to read. Labels that shrink their captions to fit, and fixed font sizes set by callers, can go down to sizes where kanji, kana and hangul strokes blur together. Latin text stays legible at those sizes, but CJK text does not. Text should never drop below a readable size, and the limit should be higher for CJK scripts than for Latin ones. It should depend on the characters in the text itself, and on the program's language for general fonts. Labels that cannot shrink any further should elide their text instead.

Right now SansFont sets whatever point size its caller asks for. Label::FitCaption sets fitPoints_, then takes a quarter point off at a time while the caption is wider than the room, stopping at fitMinPoints_, and elides if it still overflows. ShrinkFontToFit does the same with the minPoints it is given. None of these paths looks at the script of the text. So a caller's floor that works for English also lets a Japanese caption shrink until its strokes merge. There is no global lower bound at all, and a caller can pass a starting size that is already below anything readable.

I want two floors at 1x: 7 points for Latin text with diacritics and 9 for CJK. The question is how to pick between them. For a general font such as SansFont there is no text yet, so I go by the program's language. I read InstalledLanguage() from translations.h and match it against "ja", "ko" and "zh", either the exact code or the code followed by an underscore, so "zh_CN" and "zh_TW" match. For a caption I can do better and check the actual characters. Han, Hiragana, Katakana, Hangul or Bopomofo anywhere in the text raises the floor. That handles a Japanese file name shown in an English UI, and it leaves a Latin-only caption alone under a CJK language. So I offer two overloads of SmallestReadablePoints, one with no arguments and one taking the text. I iterate over toUcs4() so characters outside the BMP get classified correctly and are not split into surrogates.

The fitting loop inside FitCaption is something other code probably needs too. I pull it out as a free function, FitText. It takes a font, text, room and smallest size, and returns a FittedText holding the final font, the shown string and whether it was elided. FitCaption keeps its multi-line branch and then calls FitText. FitText raises the font to the floor if it starts below it. It uses the greater of the caller's minimum and the script floor as the loop's bound, and then either returns the text whole or elides it with Qt::ElideRight. Because the helper applies the floor itself, no caller can forget to. The header needs the declarations for FittedText, FitText and both SmallestReadablePoints overloads. Any other hand-written shrink loops in the project still need a look to see whether they should use FitText.

In FitCaption the starting size becomes the greater of fitPoints_ and the caption's floor. This matters for the multi-line path as well, which returns before FitText runs. ShrinkFontToFit raises minPoints to the text's floor, and bumps the label's font up first if it starts below that. Otherwise the loop would just leave a size that is already too small.

There are edge cases. An empty caption returns early, as it did before. Bopomofo is included because Chinese text can contain it. Mixed text is treated as CJK as soon as one such character appears. Raising a font to the floor can make text overflow that used to fit, and that is intended: elision is preferable to unreadable glyphs. The SansFont floor applies even to callers that asked for something tiny on purpose. Anything that really needs a smaller size will have to be found when reviewing callers.

Tests should check the following. SmallestReadablePoints returns 7 for Latin text and 9 for kana, kanji or hangul. The language match accepts "zh_CN" but not a code that only starts with "zh" without the underscore. FitText never returns a font below the floor, even when the start size or minimum is lower. It reports elision only when the text is actually truncated. ShrinkFontToFit raises an undersized CJK label to 9 points.